Several extension modules each keep their own helper for turning formatted UTF-8 text into a Python str, and for reading str values back out with surrogates kept. This copying invites drift. The name-lookup error in the office proxy's module state should build its message through the same shared exact-text handling the other modules use, so lone surrogates in names survive the round trip the same way everywhere.

Today `module_global_raw` looks the name up with `PyDict_GetItemWithError`. If nothing is found and no error is pending, it raises `NameError` with a message formatted from `texts::NAME_NOT_DEFINED` and `zm::utf8(name)`. The message goes through `new_str`, a helper local to the office proxy core. Other modules had near-identical helpers. In code_insight, `new_str` decodes with "surrogatepass". The requirement solver has `model::new_str` and its own `raise_text`. I'm moving all of these onto a common exact-text header so there is one definition of how text crosses the boundary.

Here I include `common/exact_text.hpp` and build the message with `zm::exact_str`. I keep the resulting `py::str` in a named local before `PyErr_SetObject`. That way the object stays alive for the call, and the added braces make the scope clear. I keep the `PyErr_Occurred` check and the `nullptr` return as they are. `zm::utf8(name)` stays as is. Whether the core's `new_str` can now go away depends on its remaining callers, which still need a look. A test should pin down that a missing global raises `NameError` with the expected text. It should also show that a name holding a lone surrogate comes back unchanged in the message.